The move of a schema 3 database up to schema 4 does not work on any database that holds rows. Converting a revision body or a commit's operations from JSON to binary still fails with "… is not built yet", so every such database is refused and stays at schema 3. The row converters should actually parse the JSON, encode it, and check that it reads back the same. A commit's body should stay in the journal only when the revisions table does not hold it as the commit made it. A row the readers refuse must still undo the whole move.

Today default_row_converters hands back converters that fail every row through not_built, which produces "converting a revision body to binary is not built yet". The hand fixture test pins that behaviour: the move fails, user_version stays at 3, and the journal's JSON is untouched. The test that states what the fixture should give once the converters work, with its counts, json_len values and no body kept, is disabled. Schema 3 with data cannot move up until the converters are real.

For revision bodies I'll read the JSON with protocol::revision_body_from_json, encode it with encode_body, decode it again, and compare. Operations work the same way through protocol::ops_from_json and encode_ops. Each create or update is put to the leave_out hook, which decides whether revisions holds that body as the commit made it. Where it does not, the body stays in the journal row. ops_codec gains an overload of encode_ops that takes body_stays for this, and decode_ops reports the bodies left out in `wanting`. The read-back check compares `wanting` against the indexes that were left out. The placeholders at those indexes get the original bodies back before the whole list is compared. The other obvious design keeps every body in the journal, but that contradicts what commit.h says the store does: bodies are stored once, in revisions. It would also leave the moved database different from one the commit path writes.

Edge cases come from how leave_out decides whether a revision row matches. The row can be missing, or carry a different seq. An update's row can have a NULL base. The stored body can differ, for example TOLVO_FIXTURE_DIR_BODY in place of the commit's body. Each of these should keep exactly that one body in the journal. The report line should then say "1 bodies kept in the journal", and decode_ops on that journal row should give an empty `wanting` and the ops as the JSON held them. Whitespace is a separate case: the root revision is stored with white space in its JSON, so the binary body must be the canonical bytes, kRootBodyBytes, and its to_json must give the compact kRootBodyJson. The compact text is not the stored text, so I compare decoded values, not JSON strings.

The failing-move test changes purpose. It now shows that one refused row, coming after others that converted, rolls back everything. I'll corrupt seq 3 two ways. In the first, the journal's ops become a link with no object, which should give "commit 3 in the database: [0]: missing field `object` at line 1 column 14". In the second, a revision body becomes a dir with no metadata, which should give "revision c1c1… in the database: missing field `metadata` at line 1 column 26". Both messages go after kContext3. In both cases I'll assert user_version is still 3 and that the journal ops and the revision bodies are byte-identical to what they were before.

The positive test comes off DISABLED. It also reads every hand commit back through read_change, which fills bodies from revisions, and compares the result with ops_from_json of the fixture text. The test file then needs hex.h, op_json.h, record_json.h, folders.h and ops_codec.h.

Elsewhere, the comment on default_row_converters in the header has to stop promising "not built yet" and say what the converters now are. The run test's expectation for downgrade appears to change alongside: it now reports "/nonexistent/data is no data directory". I still need to check whether that follows from the same work or only travels with it.